Planning a read over a span of months opens every monthly log file in the folder just to learn whether it can be read. Each open costs time, and the open itself happens again later when the file is actually read. Ordinary plain monthly files should be judged readable without being opened. Links must stay confined to the log folder root.

Today `ListNames` hands the planner bare sorted names, so `PlanKnownMonth` can only `Probe` by opening. `OpenFile` itself does an O_PATH open and fstat, then an fstatat without following to spot a link, then the real open. I want `ListEntries` to return each name with whether the directory entry calls it a regular file. Links and unknown kinds count as not regular. For those, and for gzipped months, the planner keeps probing by opening. For plain regular months it asks `CanRead`, which checks access by name without opening; the other file's new syscall include suggests a direct access check.

I also reorder `OpenFile`: fstatat without following comes first. A link goes to `OpenLinked`, which keeps the outside-root check. Everything else goes to `OpenRegular` with the stat it already has, and the opened file's device and inode must still match. A forward `struct stat` keeps the header light. Tests should pin down these cases:
- a readable plain monthly file is planned as read;
- a link leading outside the root is refused;
- a file swapped before the open reports not found;
- an entry of unknown kind still gets probed.